The file replaces the global scalar operator new and delete with malloc and free, but the array and nothrow forms still go to the library's own allocator. An allocation from one side can then be released by the other, such as a stable sort's temporary buffer. That mismatch has to go, so that every form of allocation and release in the program goes through the same malloc/free pair.

Right now only the plain operator new (malloc, throwing bad_alloc on failure) and the unsized and sized scalar delete (free) are replaced. The array forms and the nothrow forms keep the standard library's defaults. Code such as a stable sort's temporary buffer probably gets memory through the nothrow new and may release it through a delete that is ours, or the other way round. The fix is to define the rest of the set. operator new[] forwards to our operator new. The nothrow new calls our operator new and turns bad_alloc into nullptr. The nothrow new[] forwards to that. All the array and nothrow delete variants call free.

I forward to the scalar new rather than calling malloc directly, so the zero-size rule (size ? size : 1) lives in one place. A test should run a stable sort, and a new[]/delete[] pair, under whatever allocation check the project uses. It should also confirm that a nothrow allocation still returns non-null for size 0.